When a batch of organisms is split into groups across worker threads, every group starts on a multiple of 32 organisms, even on the non-AVX2 path, which never touches another organism's lanes. Small batches therefore can't be spread over as many threads as they could be. The group split should use only the coarse alignment where the kernels actually need it, so non-AVX2 walks can be divided more finely.

Today kPartAlign does two jobs. It is the size of the lane block that the AVX2 walk moves whole, and it is also the granularity at which walk_group cuts organisms into groups. The group cut only needs the coarse alignment because the AVX2 kernel can overrun past a part's last organism to the end of its block. The scalar or other vector paths probably don't do that. So I'll keep kPartAlign as the block size and add a separate runtime query, part_align(). It returns kPartAlign when vector_path() is kAvx2 under VORNICK_X86_KERNELS, and kWalkPad otherwise. It has to be a function and not a constant, because the path is picked at run time.

Pieces gets an align field. walk_group divides the work into units of that size instead of blocks. walk_in_pieces passes part_align() for groups and 1 for segments, where align is unused. The walk_part comment should also point at part_align(). A test should check that groups start on multiples of part_align() on each path, cover the whole count with no overlap, and give the same results as an unsplit walk. The last group can be partial.